The program reads and writes only OFF and SMF meshes, and it chooses between them by a bool that marks OFF. Users want to load Wavefront OBJ files as well. OBJ needs its own console messages on load, and a two-valued flag cannot express a third format's output.

Right now `loadRecords` takes `bool off` and hands it to `MeshBuilder`. The builder prints the " %d <Vertices>" line from `verticesDone` when the flag is false (SMF). When the flag is true (OFF) it prints the edge and face totals and the end-of-read line from `endedInFaces`. An OBJ reader fits neither case. It should report the vertex count once loading is done, and that count cannot come from `verticesDone`, because faces may arrive before all vertices. So I am replacing the bool with an enum, `LoadMessages`, with the values Smf, Off and Totals. It names the message style, not the format, so a new format can reuse an existing style.

Adding a second bool would let callers pass combinations that mean nothing, so I am not doing that. Every call site has to change. That covers the OFF and SMF readers and this test. `loadBothWays` maps `parse.off` to Off or Smf, and the error-path test passes `LoadMessages::Off`. The tests should confirm that OFF and SMF still print exactly what they printed before, in both the threaded and the same-thread runs.